Large pictures are decoded without regard to each other or to how they will be used. When several threads decode big pictures at once, each holds its full pixel buffer and working copies together, and ImageMagick's pixel-cache budget is shared by the whole process. The size check on headers also judges every picture at full size, even when it will be read scaled down to a frame. Large pictures should be decoded one at a time, the size check should allow for a reduced read, and memory use should stay bounded during multi-threaded makes.

Today decodePicture takes the bytes by const reference. It peeks the declared size and calls checkPictureSize with just width and height, then hands everything to the codec. Nothing stops two threads from decoding large pictures side by side. ImageMagick's memory, map and disk limits apply to all pictures in the process together, so parallel large decodes compete for that budget and can fail, or push each other onto disk. The size check is also blind to the shrink hint. A picture that is only acceptable when scaled down as it is read is judged as though it would be held whole.

I pass a PictureHolding, computed by pictureHolding from the format, the declared size and the options, into checkPictureSize, so the limit can tell a whole read from a scaled one. Then, right around the codec call, I take a process-wide lock through oneLargePictureAtATime. It locks only when the estimated pixel count exceeds kLargePicturePixels and returns an empty unique_lock otherwise, so small pictures never wait.

The estimate lives in pixelsToHold. A missing declared size counts as INT64_MAX; that is the path for TIFF, ICO, PCD and WMF, which may lack a peekable size, and I would rather serialise those than guess. A JPEG read with both hint dimensions positive, and whose shorter side is at least twice the larger hint side, will use a reduced DCT scale. It then holds at most a quarter of the pixels, so I divide by four. Every other format counts at full size.

I use a plain static mutex rather than a reentrant slot like the one the frame-making code uses, because the lock covers only the codec's decode. That probably does not call decodePicture again, but I should confirm it, since a nested call on the same thread would deadlock. The lock is released when decodePicture returns.

Taking the bytes by value and moving them into the codec lets a caller that no longer needs the compressed data hand it over. The codec can then free it while pixels are held. The codec interface, the header declaration, checkPictureSize and its callers all need matching updates.

Tests should pin down the header limits: oversized GIF, PNG and Targa headers are refused, and an area Targa is refused because our own readers hold pictures whole. A 7000×7000 PNG should fail with LimitExceeded and a message mentioning its own size when loaded without a hint, and should pass the header check when given a frame size.